Choosing Quit on a pinned dock tile ends every running process that belongs to the application, helpers first, then the application itself. That includes processes the dock did not start and that show no window. For such a process the dock can neither close a window nor be sure that ending it is what the user means. Quit should end only the processes that show a window or that the dock started itself, still helpers first, and still skipping processes that have already ended. Hide should keep covering every running process. When nothing is left that Quit could end, the menu should offer Hide without Quit.

Today `AppTiles::pinnedMenu` collects the `RunningApp` instances that are still alive among the tile's owned pids. It moves helpers before the application with a `stable_partition` on `appId` and builds Hide and Quit from that same list. Quit therefore covers every live instance. Some of those may be a process that was not started here and has no window. Closing a window is the gentle way to end a process, and it is not available for such a process. Ending it by signal is a guess that it really is the user's copy of the application. The menu already receives `windows`, and a `RunningApp` can carry `startedHere`, so the rule can be decided right where the menu is built.

I am splitting the work into two helpers. One collects the live instances, keeping the rule that processes which ended since the tile was drawn are left out. The other adds Hide and Quit. Hide keeps all pids. Quit gets only the pids that appear in `windows` or are `startedHere`, in the partitioned order. I considered hiding Quit entirely whenever any unquittable process is present, but that would stop the user from quitting the real windows. Filtering per process is better. Quit is omitted only when that filtered list is empty, while Hide still appears for the rest. The transient menu can probably share the same helper, which still needs a look.

The test should cover each case. It needs a started-here helper without a window, a window-showing main process, a started-here process that ends before the choice, and a process with neither a window nor a started-here mark. The quit order must be exactly the helper and then the main process. Once only the unquittable process remains, a freshly drawn menu must show Hide but no Quit. When every process has ended, the old menu must offer no Hide or Quit. The test fixture's `run` needs a way to mark a process as started here.